The widget code mixes two spellings for const: `const T&` in some declarations and `T const&` in others, as some includes already do. The ChoiceWidget header should use the trailing-const ("east const") spelling throughout, like the rest of the widget code, so the style is uniform and easier to read. Behaviour must not change.

In ChoiceWidget's header, the constructor takes `const std::vector<std::string>&` and `const std::string&`. The `choices()` accessor returns `const std::vector<std::string>&`, and `kind()` returns `const char*`. These are the only const-before-type spellings here. The neighbouring widgets (MessageWidget, NumberEntryWidget, WidgetGroup, CommandButtonWidget) and their sources are being moved to the trailing form at the same time, so this header would otherwise be the odd one out. Putting const after the type gives the same type in each case, so no signature, override or caller changes meaning.

The constructor definition in the matching source file has to be respelled too, so that it reads like its declaration, and its range-for loops and locals should follow. `kind()` still overrides LabeledWidget's virtual, because `char const*` and `const char*` are the same type. No new test is needed. The existing build and tests only need to keep passing, especially the `valueText()` output ("-1", or the index followed by the name).